The fleet's per-vehicle outputs are assembled by hand: a KML recording, or a GPX, GeoJSON or CSV file, each wired separately. A KML track should instead be something a file name ending in .kml can make, the same way other outputs are made. It should take an optional name option, reject any other option, and report a file it cannot start on at once. That way one vehicle, or one receiver, can get any output the user can name.

At present TrackRecorder is the control's own KML recorder. It has Start, Stop, OnFailure, TakeGga and EndOfBlock, and it reports failures only through its OnFailure callback. The fleet code reaches into it directly: VehicleTrack holds a unique_ptr<TrackRecorder>, converts each Fix into the recorder's point, and keeps the last failure to say later. Now the fleet is moving to a VehicleOutput that takes a MadeSink from the factory and only forwards epochs, GGA, sentences and EndOfBlock, then calls Output::Close when the source stops. For that to work, KML has to register with the factory the way TrackFiles does for .gpx, .geojson and .csv.

I'll wrap the recorder in a small KmlTrack that is both an EpochSink and an Output. It passes TakeGga and EndOfBlock through, and Close stops the recorder and returns nothing, because the recorder reports its failures through the callback. Start does not return a failure, so the factory lambda points OnFailure at a local string first and throws std::runtime_error if Start reported anything. Only after that does it point OnFailure at context.failed, so that failures during the run are reported by the recorder. Tests should cover a .kml name with and without ?name=, an unknown option being refused, and an unwritable path throwing when the output is made rather than later.